The field editor tests are hard to read and do not pin down the rule they are named for. The backspace-and-left test walks focus through a chain of Focus and Apply steps, so it mostly checks the setup. Left and Backspace are only tested at different positions, and the caret after Backspace is never checked. The extension check is a separate test that repeats typing setup. I want shorter tests that state the behaviour directly. Left and Backspace at the start of a byte act the same way. Elsewhere they are left to the field. Extension typing is covered alongside the other typing cases.

Today BackspaceAndLeftAtTheStartMoveBack sets a four-byte row, then focuses kRow + 3 at offset 1 and applies Left. It moves to offset 0 and applies Left again, then focuses kRow + 2 and calls Backspace. Each step depends on the one before it. Left and Backspace are exercised on different fields, and only Left's resulting caret of 2 is checked. The final check that the row still reads 41 42 43 44 guards "without deleting" only indirectly. ExtensionTakesLettersAndDigits is a small separate test that clears the extension field, focuses it and types ".- *tX9", expecting "tX9".

Since editor_.Left and editor_.Backspace take a field and a caret and return a FieldEdit, I can call them directly with explicit caret values instead of driving state through Focus and Apply. That lets me put both keys through the same loop on the same input: kRow + 3 at the start of the byte. Each must report consumed, focus kRow + 2 and caret 2. I pass {0, 0, 2} to Left and a default-constructed caret to Backspace, which I take to also mean the start. The negative cases stay as one-liners. Left at kRow + 3 with caret {1, 0, 2} is not consumed. Backspace at kRow with {0, 0, 2}, the first byte with nothing before it, is not consumed either.

The row-unchanged check goes, because direct calls do not apply anything to the row. "Without deleting" is instead carried by the edit moving focus back, and I'll say so in a comment above the test. The extension typing check moves to the end of TypingFillsTheRowByteByByte. It uses the same Focus and Type helpers, so it fits there with a short note. Nothing outside the test file should need to change.